The service simulator's job submission only understands model packages held in its object storage. The client, however, can now fall back to sending the package to the HTTP upload server, and the modelPath it then submits points at that server's upload location. Today such a submission is refused with "模型文件不存在", even when the package arrived intact. Submission should accept these packages and still check that the file exists, that its size matches fileSize, and that it is a zip holding a scene file. This lets the fallback upload path be tested from start to finish.

Right now submitJob takes modelPath, splits it with splitModelPath into a bucket and a key, and looks up "bucket/key" in the storage state under its lock. It also checks whether an unfinished multipart upload exists for that pair. With no object it reports ObjectIncomplete or ObjectMissing. Otherwise it compares the stored size against the fileSize parameter and runs checkPackage on ctx.storage.objectFile(name) with the maxFileName parameter. Only after that does it claim the order.

A package sent through the HTTP upload server never enters that storage state. It lives in the context's upload store, and the client submits a modelPath that names the server's /upload/ path instead of a bucket and key. splitModelPath probably fails or finds nothing for such a path, so every submission after an HTTP upload ends as ObjectMissing. The job never reaches the size and content checks that the client's error handling expects to exercise.

I plan to ask uploadedPackage(ctx, modelPath, &file) first. It says whether modelPath names the upload server's /upload/ path, and it gives back the assembled package's file path, or an empty string when there isn't one. When it says yes, I measure the file with std::filesystem::file_size, using the error_code overload so a vanished file becomes ObjectMissing rather than an exception. I compare that size against fileSize and hand the path to checkPackage. All the refusal codes and messages stay the same as on the storage path. When it says no, the existing storage logic runs exactly as before. I considered folding uploaded packages into StorageState's objects, but that would mix two stores with different lifecycles. Branching on the path keeps storage untouched, and the upload store stays the single owner of HTTP uploads.

Edge cases follow from that split. An upload path with no assembled package reports ObjectMissing, not ObjectIncomplete. I don't try to tell a partial chunked upload apart from a missing one here; whether uploadedPackage should return empty for a partial one is a question for the upload store. An empty string is checked before file_size is called, so nothing runs on an empty path. Size is compared as a decimal string, exactly as on the storage path. The order claim and everything after it are shared by both paths, so a used order number is still caught either way.

This needs <filesystem> in the includes. It also depends on uploadedPackage being declared with the other installers and implemented beside the upload server. SimContext must gain the upload store, and the client must actually submit the /upload/ path after a mode-1 upload. Those pieces belong to the same feature.

Tests should cover several cases. A package uploaded through the HTTP server with the correct fileSize should submit successfully. A wrong fileSize should give SizeMismatch. A non-zip file should give NotZip with its message, and a zip without a scene file should give the other refusal. An /upload/ path with nothing assembled should give ObjectMissing. Finally, an ordinary storage path should still report ObjectIncomplete while a storage multipart upload is open for it.